When I open a new image while the font finder window is still open, the finder keeps showing results from the previous image. Closing an image also leaves stale results in it. The finder should follow the current image, so that old results are never mistaken for matches in the new one.

Right now `OpenImageFile` sets up the new image, redraws the editor and preview, and emits `ImageOpened`, but it never touches `m_fontFinder`. `CloseCurrentImage` stops the watcher and closes the image, but it also never touches the finder. So whatever the finder found earlier stays on screen after the image it came from is gone. On open, I want to rerun `FindFonts()` only when the finder exists and `isVisible()`. A hidden or never-created finder should cost nothing. The call goes after the state and drawing are updated, so the search sees the new image. On close, I want `m_fontFinder->Clear()` to run before `CloseImage`, guarded only by the pointer, since a hidden finder should not keep stale data either.

Instead of calling it inline, I could hook the finder to `ImageOpened`. I'm keeping the explicit call here so the ordering is clear next to the close path. Whether `Clear()` exists on the finder, and what it resets, still needs checking. Some open paths probably close the current image first. In that case the finder gets cleared and then refilled, which is fine. Tests should pin four things: a visible finder refreshes when an image is opened, a hidden finder does not search, closing empties the finder, and nothing crashes when the finder was never created.